Today, closing the main window or the transfer dialog (the close button, or Escape) while a write to the pager is still in progress cuts the transfer off. The pager is left holding only half a table. The window and the dialog should both stay open until the running transfer ends, and closing should work normally once it has finished.

At present `TransferDialog::activate` and `batch_write` call `tbl_writeall`, `verify` and `tbl_readall` directly, and `LinkController::check_firmware` calls into the transfers the same way. Nothing records that a transfer is in progress. `MainWindow::closeEvent` accepts at once after releasing a USB link, and the dialog's `reject` and `closeEvent` are the stock QDialog ones. Events that get processed during a transfer can therefore close either window halfway through a write. I could disable controls instead, but that does not stop the window manager's close or Escape. So I add a shared busy flag in AppState, set around each transfer in the dialog by a small wrapper and around the firmware check directly. `MainWindow::closeEvent` and the dialog's `closeEvent` ignore the event while the flag is set, and the dialog's `reject` returns without doing anything. Reads, verifies and the firmware check get the flag too, because they also talk to the pager. The flag must be cleared even when a transfer fails, which the wrapper does when `run()` returns.

The test drives a write in which the fake clock tries, after time passes 3000, to close the window and to reject and close the dialog. It checks that the window close returned false and the dialog stayed visible, that verify still reports "Verify Success!", and that the window closes normally afterwards.